The line scorer's upper bounds are looser than they need to be when a search term contains a line feed before its last byte. The ceilings count the case-match and whole-word bonuses for every term, but such a term can never earn them, because scoring only ever looks at one line's text. As a result, lines and files that cannot rank still get read and scored. The scanner also needs the presence score of a line that holds every term, without the bonuses, for each file. Finally, the per-line presence computation should stay cheap, since it runs on every line.

Today presenceAndProximity copies the line's TermSet into `present`, ORs in `input.inPath` and uses `present.size()` for the presence weight, so every call pays for a set copy and union. That work is only needed when some term is in the path, which is rare. When `inPath` is empty, the union equals `here`, so `here.size()` gives the same count. I will keep the union but do it only when `inPath` is non-empty. The union still matters in that case: a term can be both on the line and in the path, and adding the two counts would overcount it. The path bonus (`inPath.size() * kPathPresenceBonus`) is added only in that branch too, and it is zero when the path set is empty anyway. So the result is unchanged for every input, and a test comparing the old and new formulas, including a case where line and path terms overlap, should pin that down.

bonusCeiling currently multiplies the case and whole-word bonuses by `input.terms.count()`. scoreLine is given one line's text, with a line feed only at its end, so a term with an inner line feed can never match inside it and never earns those bonuses. I will count `automaton().oneLineTerms()` instead, which makes the bound tighter but still valid. The rest of bonusCeiling after the whole-word check probably reads `termCount` as well, and that needs a look to confirm the narrower count is right there too. The header comment for scoreCeiling should say this.

fileCeiling's presence part, every term with full proximity plus the path bonus, is something the scanner now also wants on its own. So I will split it into a public everyTermPresence method instead of having the scanner repeat the formula, and fileCeiling will sum it with bonusCeiling. Tests should check that the ceilings never fall below a real line score when terms hold line feeds, and that with only one-line terms fileCeiling keeps its old value.